The machine settings have no notion of how far each axis can physically travel, so nothing can warn when a job would drive an axis past its end stop. Each of X, Y and Z needs a configurable travel in millimetres that is loaded with the other machine settings and saved back with them. Fresh installs should default to 1000 mm for X and Y and 150 mm for Z. Values must survive repeated program exits exactly as stored, without creeping, and must be read and written in a fixed order next to the existing step settings.

Today the settings loader reads the rapid and cutting speeds, then the Machine step values StepX, StepY and StepZ, then Descente/ZBas, then the Port pins. The saver writes the speeds, ZBas, the three steps and then the port. The tests pin both orders exactly, check the defaults from an empty store, and check that stored integers come back unchanged after several document lifetimes. None of this covers axis travel, which is why there is no way to say that a move lies outside an axis's range. Other code will build a French message for that case and quote the travel in millimetres on either side of the origin.

The store only holds integers through read_int and write_int, so travel has to be scaled like the other values. Steps use a factor of 1e-5. For travel I use hundredths of a millimetre under Machine/CourseX, CourseY and CourseZ. Whole millimetres would lose precision that a user may enter. Storing a float as text would break with every other setting. The defaults are therefore 100000, 100000 and 15000. On save I go through the same stored_form helper as the other scaled values, using the travel_from_stored inverse. That way a stored integer such as 123457 reads as 1234.57f and is written back as 123457, not as a neighbour that float rounding might produce.

In both orders the travels go right after StepZ. For reads that puts them before Descente/ZBas. For writes ZBas already comes earlier, so the travels sit between StepZ and the port keys.

The tests should pin four things. First, the empty-store defaults of 1000, 1000 and 150. Second, in the no-creep test, a CourseY of 123457 reads as exactly 1234.57f in every session and is still 123457 afterwards. Third, CourseZ ends up written as its default, 15000, because the document saves on exit. Fourth, the exact read and write order, with the travel keys placed as described. The float equality on 1234.57f is deliberate: it checks that scaling by 0.01f gives the same float the literal does, and that should probably be confirmed on the target compiler.